Only one way exists today to turn text into a file name, and it expects Windows-1251 text. A name that already comes as the file system spells it, UTF-8 in any alphabet (German umlauts, Greek, and so on), has no safe route. It should get the same cleanup of forbidden characters. Its letters should be kept, and it should be cut to a byte limit without breaking a character, so such names survive intact.

MakeSafeFileName does two things in one body. First it replaces the unsafe characters and runs NoDotsOnly. Then it trims the result, counting each Windows-1251 character's width in its UTF-8 form until MaxBytes is reached. That width count is right only for code-page input. Fed UTF-8 bytes, it would treat each byte from 0x80 up as a character of its own. Routing a UTF-8 name through the code page first is no answer either, because letters Windows-1251 lacks would be lost. The replacement step itself touches only ASCII and leaves bytes from 0x80 up alone, so it is valid for both encodings. I'll move it into a file-local helper, ReplaceUnsafeCharacters, and give the new MakeSafeNativeFileName its own trimming.

For UTF-8 the trim is simple. If the name fits in MaxBytes it is returned unchanged. Otherwise I start the cut at MaxBytes and step back while the byte there is a continuation byte (top bits 10). The cut then always lands on the start of a character, and the name stays valid UTF-8. The loop stops at zero, so tiny limits yield an empty string, not an out-of-range read. MakeSafeFileName keeps its current behaviour, and the header needs a declaration with a default of 255 to match. Tests should cover a multibyte letter straddling the limit, a name exactly at the limit, and non-Cyrillic letters passing through untouched while forbidden ASCII characters are replaced.